A GNU long link name member that is too long or empty currently gets the following member refused even when that member is not a link, and its message and count come at once. Such a name should cost only a link, just as a link name refused from an extended-header record already does.

Today `take_name` always calls `refuse_name` with `by_record` set to true, whatever the kind. `refused_name_kind` then skips a refusal only when the kind is `NAME_KIND_LINK`, `by_record` is set and the member is not a link. So the flag records where the value came from, and the rule "only links care" is split between the flag and a kind test. A long link name member needs that same rule without being a record. I would rather store the rule itself, so I rename the parameter and field to `links_only`. `take_name` then passes `kind == NAME_KIND_LINK`, and the reader checks only the flag. A path refused from a record gets false, which keeps today's behaviour, since the kind test used to exclude it anyway.

The long-name reader sets `links_only` for a too-long or empty link name. It holds back the message and count until `settle_long_link` learns the member's type. An unreadable size stays damage for every member. The header declaration changes with this, and its default argument stays false.

Tests should pin down the following:
- A non-link member after an oversize 'K' member is neither refused nor warned about.
- A link in the same place is refused, with the message and the `EC_NAMETOOLONG` count.
- Record-refused paths still refuse any member.